The cap on how much memory a folder listing may use is worked out from the machine's memory, or its control-group limit, alone. It ignores what the process already holds, such as earlier scan results and the results screen. A second scan in a long-running session can therefore plan a listing budget that no longer fits, and the process may be killed or thrash. The cap should shrink by what is already in use, so that repeated scans stay within the machine's real headroom.

Today `listingLimitsWithin` takes only the memory size. It starts from a default-constructed `ListingLimits` and clamps `listingBytes` to three quarters of memory. It then clamps `folderBytes` to the resulting listing cap. `listingLimitsForThisMachine` feeds it `memoryOfThisMachine()`. Nothing accounts for resident memory already taken, so the three-quarter share is promised even when much of it is gone.

I'll make the function take the held bytes and a starting `limits` value. Callers can then pass their configured limits instead of relying on defaults inside. The share becomes three quarters of memory minus held bytes, floored at zero. A negative held value is treated as zero, and the shared helper can be tested without touching /proc. Both caps clamp to that share directly.

To measure held bytes I'll add a reader of /proc/self/statm. It takes the second field, resident pages, times the page size, and returns 0 if the file can't be opened or parsed. That falls back to today's behaviour rather than blocking listings. I'm dropping `listingLimitsForThisMachine`, so its callers probably need updating to combine `memoryOfThisMachine()` with the new held-memory reader. The header declarations need updating too.

Related accounting elsewhere adds per-file results-screen bytes to the held estimate of a cloud file and adds a held-bytes estimate for each result folder. Tests should pin several cases: memoryBytes of zero leaves the passed limits untouched, held bytes above the share yield zero caps, negative held bytes count as zero, and a smaller supplied limit is kept.